Saving tracks as CSV loses their names. A round trip through CSV brings back the points but no name, so named tracks come back unnamed. The CSV should carry each track's name and give it back when the file is reopened. Descriptions may still be dropped. Files with no named tracks should look exactly as they do today, since the logger's own exports use that layout. Separately, opening a TCX activity ignores the activity's notes. They should become the track's description. The device's name under Creator must not be taken as the track's name.

Today the round-trip test in this file compares name and description for every extension except ".csv", where it skips the check entirely. That matches the writer: its keeps() text says CSV keeps "no segments or names", and the header ends after Speed or an optional Mark column. I want CSV to keep names. So the test should compare the name for CSV too, and expect an empty description there, because descriptions still have no column. Comparing the pair with the description swapped for QString() when the extension is ".csv" keeps it to one assertion and no branch.

On the writer side, I add a Name column, but only when at least one selected track has a name. A file with no named tracks then keeps exactly the header the logger writes, so anything reading those exports is not disturbed. Each row carries its track's name, quoted as RFC 4180 says: doubled inner quotes, line breaks kept inside the quotes. The header function gets a second flag, and the keeps() sentence changes to mention names and say descriptions are not kept. The CSV reader probably has to learn the Name column and quoted fields with embedded commas, quotes and newlines, and split tracks back apart by name. That still needs a look, and the round-trip data should include a name that exercises the quoting.

For TCX, readActivity today walks tags, hands each Track to readTrack, and stops at the end of Activity or Course. Everything else is ignored, including Notes. The obvious fix would be to react to any Name or Notes element. But a Creator block holds its own Name, the device's, and laps can hold Notes, so matching by tag alone would pick up the wrong text. Instead I count depth: every start element other than Track goes one deeper. An end element at depth zero is the activity's own end. An end element that brings the depth back from one to zero is a direct child, and only then do I take Name (a course's) or Notes (the activity's), trimmed, as name or description. Track elements do not count, because readTrack consumes them up to their end.

The test for that extends the existing "tcx, two laps" input with an activity-level Notes of "Easy" and a Creator whose Name is "Forerunner". After reading, for that case, it checks that name plus '|' plus description equals "|Easy". The empty name before the bar pins that the Creator's Name was not taken. The case's other expectations, the point counts, should be unchanged, since the extra elements hold no trackpoints.

Other places follow from names being more visible. The track tree used to show "n.Name" in place of the start time. It now shows the start followed by two spaces and the name, and drops the start from the tool tip. The GUI test's rename check changes to match, and its file-dialog filter check becomes a prefix check now that more formats are listed. The GPX writer passes names and descriptions through xmlText, probably so text read from other formats stays valid XML. The rest of this test file only gets long row literals rewrapped to the line width, with the same strings.